The end-to-end test helpers draw static-analysis warnings. One is a redundant declaration of environ. Others are a vector filled without reserving space, implicit integer-to-double conversions in the CPU time calculation, and a const local that stops its return from being moved. The goal is for the test support code to build clean under the project's lint checks without changing behaviour, so new warnings stand out.

The spawn helper builds argv by pushing a pointer for each string in full plus a terminating nullptr, and it never reserves capacity. The linter flags that. Reserving full.size() + 1 matches the final size exactly. cpu_ms_of multiplies tv_sec and divides tv_usec by double literals, which converts the integers to double implicitly. I'll make those conversions explicit with static_cast<double>. That keeps the result identical and makes the intent visible. In ScratchDir::write the path is held in a const std::string. I expect it is returned by value, so the const blocks the move on return. Dropping const is the whole fix, since nothing in the lines I'm touching modifies it.

The extern char** environ declaration looks redundant to the checker. Some libcs don't declare it, though, so removing it could break a build elsewhere. I'd rather keep it and suppress readability-redundant-declaration on that line, with the reason in the comment. None of this should change behaviour. The existing e2e tests that spawn the tool and measure CPU time should pass unchanged. A clean lint run is the real check.